Several list views, among them the converter's backup list, the restore editor's password list and the import-backup view, don't respond to the keyboard shortcuts users expect from item views elsewhere in the application. They should all behave the same way, so keyboard users can work them without reaching for the mouse.

In the converter's build(), lstbackups is a QListWidget with ExtendedSelection and nothing else done to its key handling. Its behaviour stops at Qt's defaults, while other item views in the app probably get a shared set of key bindings. The restore editor's pwdlist_ and the import dialog's lvbackup_ have the same gap, so I'm fixing all three in one pass rather than one at a time.

I'd rather not add keyPressEvent overrides or per-widget shortcuts in each dialog. I'm putting the bindings in one helper in platform/qt, item_view_keys.h, and calling set_item_view_keys on each view while it is being set up. That keeps the bindings identical and gives one place to change them later. The helper has to work on a plain QListWidget and on lvbackup_, which is set up with set_columns and SelectRows. It also must not fight ExtendedSelection or NoEditTriggers. Other list or tree views should probably get the same call, which still needs a check. A test should build each dialog, send the bound keys to each view, and confirm the selection and focus change as intended.